The layout document tests do not follow the formatting the rest of the C++ sources are being brought to. Qt and standard headers come after the project headers, many lines run past the column limit, the access specifier in the fixture sits at column zero, and a chained ternary and several long assertions are wrapped by hand in inconsistent ways. I want this test file to look exactly as the project's automatic formatter would leave it, with no change in behaviour. Then a formatting check over the tree stays clean, and later diffs show only real edits.

This test file exercises layout documents end to end. It opens each document kind, edits its state, saves, reopens, and feeds deliberately broken property lists to the loader. It works, but it was written by hand. The includes put the project's own headers first, then a separate block of Qt headers, then `<set>` by itself. Several statements pass roughly a hundred columns: the `filledState` destination and source initialisers, the `className()` comparison, the window-title expectation, the `Signature` check, and the `missing.qldata` open. The `protected:` label in `LayoutDocumentsTest` is flush left, and the nested ternary in `edit` has its `?` and `:` columns lined up by eye.

The neighbouring sources are being moved to one style at the same time. The layout file reader and its test, and the base layout window controller, get the same treatment: Qt and standard headers first, project headers after a blank line, a one-space indent on access specifiers, and short function bodies moved off the signature line. If this file stays as it is, any formatting check over the tree flags it, and the next real edit here picks up unrelated whitespace noise. The aim is to do what the formatter would do and nothing more.

I could tidy only the lines that bother me, or keep the old header order and skip the include regrouping. But the point is that running the formatter on this file afterwards changes nothing. So I apply the project configuration as it is, not my own preferences. That means all Qt headers plus `<set>` go in one block at the top, with the `documents/` and `support/` headers after it. It also means accepting the formatter's layout where it looks worse than the hand version: the expected-path ternary in `DiscCopyLayoutsAlwaysSaveAsCdcp`, the `FSListMap` check in `CloseAsksOnlyWhenEditedAndFollowsTheAnswer`, and the extra padding before the first `?` in the chained ternary.

One edge case needs care. The "binary garbage" entry builds its bytes from two adjacent string literals, `"\x7f"` and `"ELF\x02..."`, with an explicit length of 12. The split is not cosmetic. Merged into one literal, the hex escape would run on into the following hex digit `E`, so `\x7fE` would be read as one escape and the bytes would change. The formatter puts each literal and the length on its own line, and that is fine, but I must not join the literals along the way. The other bad-input strings only get wrapped after their label, and their text stays the same. The `<<` message on the "a fresh layout file per save" assertion just moves to a continuation line.

Moving the includes is the one change that could affect compilation, in theory. Qt headers now come before `documents/data_win_ctlr.h` and the others, and nothing here depends on the old order. If some project header only compiled because an earlier one happened to include what it needed, it would show up at build time, and the fix belongs in that header, not in undoing the reorder. No test names, assertions or fixture logic change, and `SetUp`, `newDocument`, `ctl` and `edit` keep the same bodies.

No new test is needed, because nothing here changes behaviour. What has to hold is that the suite still builds and every `LayoutDocumentsTest` case passes as before. In particular, the "binary garbage" case has to keep getting its exact twelve bytes, and the formatter run in check mode on this file has to report nothing. The same check on the sibling files changed in this sweep should come back clean too.